Ending a run from the alternate end screen books two things wrong. Without a process code, the new lot is booked as "date/Empty", while the process ticket and the run's own record should show the same lot with nothing after the slash. The lot link should still say "Empty". Also, when the screen's component list types a part as 완제품, its consumption is still taken from the semi-finished store rather than from finished goods. The stock ledgers then disagree with what was actually used, and the ticket and the booked lot no longer match.

Today the alternate end screen builds the output lot from the end date and the process code, and writes "Empty" after the slash when there is no process code. For the "no process code" case, the ER-SF2 addition to S_PRODUCT_STORE, the lot link and the run record all carry "20240305/Empty". Component consumption is booked as 재공품소모 against S_PRODUCT_STORE for each row of the screen's list, and the row's type in the list is probably never checked.

For the lot, the ticket should name exactly the lot the end of run books. The ticket test now expects "20130513/" and the barcode "*20130513/$P1*", so the booked lot must drop "Empty" too. The shared end-of-run booking expects "20240305/" in its ledger row, lot link and run record. That points to one place in the booking code that forms the lot number, and I should change it there so the alternate screen, the run screen and the ticket stay in step. The lot link's column that names the process still says "Empty". I must not strip that along with the lot, and the test should keep asserting it.

For the finished part, the bill of materials type is the one the list shows, so the list's own type should choose the store. I could look the part up in the product master instead, but the test states that the list types the row as 완제품. Reading the row's type keeps the screen consistent with what the operator sees. The movement stays 재공품소모, but it moves to P_PRODUCT_STORE.

The new test adds a B_BOM row putting ER-FG under ERB-SF as 완제품. It opens the press run with M1 and 12 good, then finds the ER-FG row by product code. It checks that the input is 14, which is the 12 good plus 2 defects. It sets the lot and lot stock the way the lot picker would, F-01 with 30, then ends the run. The only message should be the saved notice. Among the changed ledger rows that mention ER-FG, I expect the F-01 issue of 14 leaving 16 in P_PRODUCT_STORE. I also expect the later 제품입고 of F-07 from another run, whose running balance is recalculated to 22. That second row matters because it pins down that balances after the issue date follow. Filtering on "|ER-FG|" keeps the rest of the run's bookings out of the comparison.

Besides the booking code, the ticket cells and any lot lookup that matched on "/Empty" probably need a look. Existing data written with the old suffix may also need checking. In the test I change the "no process code" row so its ledger line, lot link and run record all expect "20240305/", while the lot link keeps "Empty".